In the device properties dialog, the channel page never appears. The dialog builds no real page for the channel page kind, so users cannot view or edit a channel's name, unit, sensitivity, reference, shift, amplification, level or gain there. The channel page should be shown like the common and N104 pages.

Right now CPropertiesDlg::MakeRealPage returns a CCommonTab or a CN104Tab, and for every other page kind, channel included, it returns nullptr. So the dialog has nothing to show for a channel. The channel tab class now exists. What is missing is wiring it in: a case for page_kind::channel that returns a new CChannelTab, and an include of its header. That header names velkor::std, so it has to go with the common tab include, after the others and before device.h, which opens that namespace. The tab also uses the horizontal scale control, so I include HorScale.h here as well. I am not sure the dialog itself needs that include, so I should check.

The other unbuilt kinds, such as frequency and sync, still return nullptr, and the caller probably already handles that. A test should open the properties of a scripted channel and check that the page is built and shows the channel's values. The scripted server needs to return a per-channel level for GetChannelLevel, not a fixed 0, so the level field can be checked.